In screenshot mode, message boxes that appear before the screenshot run itself begins still pop up as modal dialogs. They can stall an unattended run. Any message raised in screenshot mode, from application startup onward, should instead be written to standard error and answered negatively, as messages already are once the run starts.

Right now ScreenshotRunner::run() installs a lambda as the ui::MessageService handler. The lambda writes "[kind] text" to err(), flushes, and returns negativeAnswer(buttons). It keeps the previous handler so it can restore it later. But anything shown between constructing ui::GuardedApplication and calling run() goes through the normal dialog path. That covers screen registration, main window setup and logIn(), and in an unattended run such a dialog probably blocks everything. The fix is to make the handler reachable earlier. I'll move the lambda body into a named consoleHandler in an anonymous namespace. A new static installConsoleMessages() sets it, and main calls that right after creating the application when screenshots is true.

I'll keep run() setting the same function and keeping the previous handler, rather than dropping that step. That way the runner still behaves on its own if it is constructed without main's early install. Installing it twice is harmless. Whatever restores the previous handler in run() still needs a look, because with the early install that "previous" is now consoleHandler itself, not the dialog handler. A test should check that a message raised before run() goes to standard error with a negative answer and opens no dialog.